When the desktop's brightness service owns its bus name but never answers, the program freezes: reading or setting brightness, and even telling Plasma 6 from Plasma 5 under the shared power-management name, wait on the bus with nothing else running. Brightness reads should be bounded and writes should not hold the program up, so a silent or slow service leaves it responsive. The unit tests for the KDE screen brightness backend must still describe its behaviour correctly.

Today the tests treat KdeScreenBrightness as fully synchronous. IsServedBy returns a plain bool, so ASSERT_TRUE and EXPECT_FALSE fit, and right after kde.SetValue(250) the test reads the mock's "display1" brightness and expects 250 at once. The backend is being reworked so that it no longer blocks on a service that does not answer. It becomes a DesktopBrightnessService that supplies a state read, a set call and a probe call, and IsServedBy becomes a bounded read that returns std::optional<bool>, nullopt when no answer comes in time. The watcher asks asynchronously when that happens.

That breaks the tests in quiet ways. ASSERT_TRUE on an optional checks only that it holds a value, so an answer of "no, this is Plasma 5" would pass, and EXPECT_FALSE would fail on a correct false and pass on a timeout. I compare against true and false with ASSERT_EQ and EXPECT_EQ so that both the answer and its presence are pinned. Setting the value probably no longer waits for the reply, so the mock's brightness changes only after the event loop runs. I wait for it with PumpUntil, the same way the test already waits for the reported value. The "display0" check can stay immediate: once display1 holds the new value, the write has landed, and the external monitor must still read 80.

The silent case itself belongs in end-to-end tests against a service that owns its name and never replies. Those should check that setting a level returns within a bound, not hang. The Mutter tests change in step, since forcing the monitor off now takes effect, or fails, only after an answer.